The property editor trims entered text with its own copy of the whitespace trimming, and the number-field parsing code has a second one hidden inside its file. The two could drift apart, so that the same input is trimmed differently in different places. Both should use one shared trimming routine, so that edits and number parsing always agree.

Today the number-parsing file keeps `TrimBlanks` in its anonymous namespace. It trims space, tab, newline, vertical tab, form feed and carriage return, and returns an empty view when the text is all blanks. The property-edit file has `Trimmed`, a separate copy with its own `kWhiteSpace` set of the same six characters. It works on `std::string`, and `GetPropertyValue` calls it on `edit.text` before replacing commas with dots. The two copies match now only by chance. The obvious alternative is to keep a private helper in each file, but that is exactly what lets them drift, so I make `TrimBlanks` public in `riz`.

To do that, I move its definition out of the anonymous namespace and above it. I declare it in the header with a comment that names the blanks. Then I delete `Trimmed` and `kWhiteSpace` and call `riz::TrimBlanks`. Assigning the returned `string_view` to `text` probably needs `text` to be a `std::string` that can take a view. That still needs a look. A test should pin down that leading and trailing blanks of each kind are stripped, that inner blanks survive, that all-blank and empty input give an empty result, and that a value like " 3,5 " parses the same as before.